The test helper that opens a pseudo-terminal reads the slave's name with `ptsname`. That call hands back a pointer to shared static storage and is not thread-safe, and the tests are being cleaned up for the concurrency lint warnings. The helper should get the terminal name in a re-entrant way and behave as it does today otherwise.

The TTerminal constructor opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`. If grant and unlock succeed, it copies `::ptsname(FMaster)` into FName. `ptsname` returns a pointer into static storage, so it is not safe to call from more than one thread. Other test files are getting the same kind of cleanup: `getenv` calls are marked as deliberate, and unchecked bind/listen now throw. I would rather fix this one than suppress the warning, because `ptsname_r` does the job directly.

I'll put the name into a zeroed local buffer of 128 bytes and pass `sizeof` it. Reading the name becomes one more condition joined to the same chain, so when it fails FName stays empty, just as when the open, grant or unlock fails. That keeps whatever "no terminal" check the tests already do on an empty name. `ptsname_r` is a GNU/Linux extension, so building on other platforms still needs a look. A test should check that the name is non-empty after a successful open and that opening it gives a working terminal.